The signal table has no way to search. To find a signal by part of its name, its CAN ID, its unit, its description or its key, the user has to scroll through the grid by eye, and that is slow once a file holds many rows. The window needs an Edit-menu command that opens a find bar. The bar should search all columns or one chosen column, with optional case matching. It should step to the next and previous match and show "n of m" for the matches. It should also be able to show only the matching rows, with quick filters for rows without a key and rows whose key is shared. Escape should close it. Undo and Redo belong in the same menu.

Today the main window puts m_table straight into the grid. The Edit menu holds only Next Shared Key, and the status label shows tableStatusText for the whole table. Nothing in the window can narrow the rows, and nothing remembers a search. I want a proxy between the grid and the table so that a filter can hide rows. The "#" column must keep the table's own row numbers. So I add a SignalFilterModel member, set it as the grid's model in buildGrid, and expose it through filter(). A FindBar widget collects the criteria, and the window acts on them. The bar emits criteriaChanged, nextWanted, previousWanted and closeWanted. It lives in a QToolBar that buildFindBar sets up, and mnFind_Click either opens it or takes the focus back into its field. I keep the bar free of table logic so it stays easy to test on its own.

The proxy brings in a new problem: row numbers now come in two kinds. Code such as mnNextSharedKey_Click works in table rows. So before it calls m_editors->goToCell, it first has to call a new showCell, which probably makes the target row visible under the filter. Undo and Redo bring back a cell that may be filtered out, which is why I add showUndoneCell and moveHistory. applyCriteria returns a GridMap::Cell, which is the reason for the new include of grid_map.h. updateStatus has to show the filter's status text, with the full-table count in brackets after it. The window's Escape handling in eventFilter must skip the find field, so that there Escape closes the bar and does not reach Form_KeyDown.

Tests should check several things. The "n of m" text should follow Next and Previous and wrap around at the ends. "Show only matching rows" should hide and restore rows while the "#" numbers stay put. Escape in the field should close the bar. Next Shared Key should still land on its row while a filter is on. Typing should go through the short typing timer, but a toggled checkbox should apply at once.